The forums code is being moved under the project-wide `slv` namespace, so `forums::` becomes `slv::forums::`. The interrupted-write tests for Favourite.svl still use the bare `forums::` names and will stop compiling. Update them so they keep checking that a rewrite interrupted at any byte leaves either the old or the new file.

Today these tests call `forums::rewriteEntries` and hold the result in a `forums::WriteOutcome`. Both names rely on `forums` being a top-level namespace. Once the list-file code lives inside `slv::forums`, those bare names no longer resolve. The favourites panel and the rewrite benchmark are moving to the fully qualified `slv::forums::` spelling at the same time. I could add a `using namespace slv;` or a namespace alias at the top of the test file. I would rather spell out `slv::forums::` at each call, which matches the other callers and keeps it clear which code is under test.

No behaviour changes. The disk-full loop still applies a `FileSizeLimit` for each byte count from 0 up to the size of the new content. It still expects the file to hold the new bytes when `out.ok()` is true and the old bytes otherwise. The forked-child test still sets `RLIMIT_FSIZE` so that SIGXFSZ kills the process partway through the write. Other callers of `readListFile` and `appendEntry` probably need the same qualification, so I still need to search the project for leftover bare `forums::` uses.